The warpImage tests do not yet cover two things. The bit-for-bit comparison against the plain reference evaluation only uses images up to 47 pixels on a side. Larger outputs, which the fast loops process in pieces, are never exercised. Nothing checks what happens at the exact edge of the sampled area, where a position counts as inside or outside depending on rounding. I want both covered: a larger shape in the equivalence test, and a test that pins the inside/outside decision at the rectangle's boundary. Without that, a regression there could slip through silently.

The equivalence test in FastLoopsMatchThePlainEvaluationBitForBit loops over every width and height drawn from the list 1, 2, 3, 23, 24, 47. For each image it compares warpImage against referenceWarp on random matrices. That covers tiny and odd sizes well. But the fast path probably walks the output in blocks larger than 47, so the code where a row or column crosses from one block into the next never runs. I want one clearly larger, non-square shape, 150 by 70, added to the set.

Adding one shape to a square cross product does not fit the nested loops neatly. So I will build a vector of width/height pairs: fill it with the cross product, append the extra shape, then iterate with a structured binding. That needs the utility header for std::pair. The body of the loop does the same as before. Adding a third nesting level or a separate test would duplicate the message-building and comparison code for no gain.

The second gap is the boundary. The sampled area is the open rectangle (-0.5, size - 0.5), and the rounding adds one half before flooring. A position exactly on -0.5 lands outside. The double just above -0.5 (std::nextafter toward zero) also rounds to -1 because of that addition, so it is outside too. A larger step like 1e-15 is inside. On the far edge, an offset of exactly 0.5 pushes the last column to size - 0.5, which is outside. 0.5 - 1e-12 stays inside. I will encode each of these as an offset paired with the expected number of evaluated columns, width - 1 or width.

Each case gets two matrices: a degree-1 makeMatrix with the offset, and a degree-3 one with the offset plus identity-like terms. That way both the linear path and the higher-order path are checked. I will use width 24 and height 3. To count evaluated pixels by non-zero output, no real sample may happen to be zero. So the pixels are remapped to 100 plus a small fraction, which keeps every value well away from zero.

The new test should check two things. First, the output matches referenceWarp bit for bit at these edge positions. Second, exactly evaluatedColumns times height outputs are non-zero, so a change in which edge columns count as inside is caught directly, not only through the reference.